The source formatting in this part of the code is inconsistent. In the station code most function definitions open their brace on the signature line, but at least Station::Changed puts it on its own line, as do the identification, device-command and download code. Other files also mix over-long single lines, one-line case labels and one-line function bodies. Reviews get noisy, and any formatter run touches unrelated lines. I want one uniform layout across these sources, so that a format check passes cleanly. Behaviour must not change at all.

Today the station file mixes two brace styles for function definitions. The constructor ends its initializer list with the opening brace on the same line. The destructor, the four Wire functions, PagesChanged, DeviceChanged, StartStop, OpenLink, ApplyConfig, LoadStartParameters, Start, Stop, Tick, Capture and the device, parameter-file and memory wrappers all do the same. Station::Changed, sitting among them, already puts its brace on the next line. The neighbouring sources, such as Identification, DeviceCommands and Download, mostly use the next-line form for functions too, so that is clearly the prevailing convention.

The need is consistency rather than a bug. With mixed layouts, any automated formatting pass rewrites lines nobody meant to touch, and real changes get buried in review. I want the code to sit in a state where running the formatter is a no-op. Then later edits show only what actually changed.

I am moving the station functions to the next-line brace style rather than converting the few next-line functions to attached braces. The majority of the surrounding code already uses the next-line form, so this touches the least. It also matches the style the other files are settling into. Those files get the rest of the same rules. Long calls are wrapped at the column limit with continuation aligned to the open parenthesis. One-line function bodies such as Identification::Msg and DeviceCommands::StartService are expanded. Case labels get their statements on separate lines. Includes are sorted, so proto/Protocol.h moves ahead of the sensor headers. Doing all of this with the formatter instead of by hand keeps the result reproducible.

The rule has to be read exactly, because it applies to function definitions only. Lambda bodies inside the Wire functions, such as the ones assigned to onMenuChanged or stopAcquisition, keep their brace attached. Control blocks like the if on linkFailed_ in Tick keep theirs too. Single-statement ifs such as the view_ null checks stay on one line. The constructor's initializer list needs care. Its closing parenthesis stays on the ident_ line, and only the brace drops to its own line, which keeps the member list untouched. The comment lines right after the opening braces, like the one in the destructor about the link's callbacks, stay in place.

This is purely textual, so nothing else in the program has to change. The include reordering in the identification file is the one spot where order could matter in principle. Headers should be self-contained, though, and a rebuild will confirm that moving proto/Protocol.h earlier breaks nothing. I still need to check whether other sources in the project share the old mix and should be formatted in the same pass, so the check does not fail on them later.

A test should pin down two things. First, the build and the existing tests must behave exactly as before, since no token other than whitespace changes in the station file. Second, running the formatter in check mode over these files must report no differences, so the layout stays stable and a later pass does not reintroduce noise.